The player actor holds a pointer to the concrete game scene and reaches for it to play the achievement animation and to read the stage coin multiplier. Player code should depend only on the play session abstraction, not on the scene class, so it can be tested and reused without scenes.

Today PlayerActorBase keeps a GameSceneBase pointer in m_gameScene. When updateTitle finds a newly earned achievement at the current title index, it calls playGetAchievement on that scene. canAffordCannon asks the services for the shown game scene so it can read its stage coin multiplier. Both uses need the scene header only for these two calls, and this ties the player code to the scene class. I plan to retype the member, its getter and setter, and the private helper to PlaySession. Because PlayerServices exposes the shown session, the fake services in the tests can hand back a session directly. The include in this file then moves from the scene header to the PlaySession header.

GameSceneBase still has to register itself through setPlaySession in enterScene. It must clear that registration in cleanupScene and in its destructor, and only when the registration is its own. Its global shared-scene pointer probably gives way to PlaySession::current(), with sharedGameScene becoming a dynamic_cast over it. A null session has to stay harmless. Tests should pin down that an achievement earned at the title index reaches the session's playGetAchievement, and that an affordability check with no session shown falls back to a multiplier of 1.